The security panel's theme keys, such as the section name, "movie", "label", "overview" and the editor button prefix, are spelled as separate string literals in the panel, the theme writer and the settings code. The button and movie counts are bare numbers. The writer and the reader can drift apart without anyone noticing. Each key and count should be defined once and shared by every side.

Today the panel header hard-codes kEditorButtons as 9 and sizes the animations array as 2. The panel's source has its own kPanelButtons of 10 and builds keys like "movie%1", "label%1", "special" and "overview" inline. The theme writer spells "SECURITY", "movie1", "label%1" and "background" again by itself. Nothing ties the count of movies the writer emits to the size of the array that ShowMovies loops over. A typo in one place would silently leave a control unstyled.

I'll put the section name, key prefixes and counts in one header for security keys, with general keys like background and button coming from a general-keys header. The header then takes kEditorButtons and the animations size from it. The writer and the settings code include the same header. A test should check that a freshly written theme's SECURITY section yields both movies, all labels, the overview and every editor button when the panel reads it back.